The low-level mouse reader hands back positions already mapped into back-buffer pixels by calling into the renderer. That ties the input layer to renderer state. Mouse reads should report raw window positions, and the game's own mouse handling should place the cursor in back-buffer pixels. The cursor must still land where the picture is drawn, windowed or full screen.

Today `SysReadMouse` ends by calling `SysRendererMapWindowPoint` on the state it returns. That function does nothing without a renderer or back buffer. Otherwise it scales window points to pixels when they differ (high-DPI), then maps them through the centred picture rectangle into 320·BackBufferScale by 180·BackBufferScale. So the input module includes the renderer header only for this step, and the picture-placement helpers (`SysPictureRect`, `SysMapPointThroughRect`, `SysGetWindowOutputSize`) sit on the renderer even though they are pure window geometry. I'm moving that geometry into a window-level module that knows nothing of the back buffer, so the picture size has to be passed in.

`SysReadMouse` will return raw coordinates. `ReadMouse` will include the platform renderer header for `BackBufferScale`, so it maps straight after the read, before storing `CursorX`/`CursorY`. I still need to check whether the new mapping keeps the old early-out when there is no window or renderer. I also need to check that it still converts window points to pixels when the two differ. The render test for centred mapping should keep pinning the same values at scale 3 on the 1024 x 768 dummy desktop: (32, 114) maps to (0, 0), the far corner to (959, 539), and windowed points pass through unchanged.